A run across many files where most have no occurrence is slow. Every 64 prepared files force a flush of the journal and folders, even when none of them changes. Unchanged files should not trigger flushes that often, while the number of descriptors held open by files that do change stays bounded.

Right now a batch waits in batch_ until it reaches BatchLimits::files (64) or BatchLimits::bytes. Every prepared file counts toward that limit, including the ones prepareRewrite returns through counted(0) because the matcher finds nothing. The 64 limit exists because each rewritten file holds a few descriptors until it is in place. A file with no occurrence should hold none. However, counted still passes file.folder into PreparedRewrite, so such a file probably keeps its folder handle alive. I will pass nullptr there instead, so counted results hold no descriptors. Raising files itself is the wrong fix, because it would let real rewrites pile up descriptors.

I will add batchReplacing_ to count only the files in the batch that replace something, and check that count against files. A new unchangedFiles limit of 4096 caps the whole batch, so unchanged files still get put in place in order without waiting forever. batchReplacing_ has to be reset wherever batchBytes_ is reset after a flush, and incremented only when the replacement count is nonzero. The limit checks need a look to confirm which count each one compares. Tests should show that thousands of no-match files cause far fewer flushes, and that a mixed run still never holds more than 64 replacing files at once.